Forgetting a vault leaves something behind on this computer. The vault's settings are removed, but the record of its encrypted tree, written when the vault was last locked, is left on disk. After a forget, nothing about the vault should remain here. The CLI test should check that the tree record is gone as well.

Today `forget` in the CLI opens the vault and calls `prefs->forget` with the vault's id. That removes only the preferences entries. Locking also writes a record of the encrypted tree into a `locked-trees` folder under the support directory. Nothing removes that record, so a forgotten vault still leaves a file behind. Rather than teach the CLI where those records live, I'll give `Vault` a `forgetThisComputersRecords` method that never throws. It finds the files with `lockedTreeFiles`, unlinks the record and its previous copy when a record path exists, and then forgets the preferences. The CLI then makes a single call. If there is no preferences folder it simply returns, and any exception inside it is swallowed, the same way the CLI already swallows failures around `Vault::open`.

In the existing mount-mode test, after `lock` I'll list `support/locked-trees` and assert that it holds exactly one entry. That shows the lock really wrote a record, so the later check is meaningful. After `forget` the listing should be empty, and `mountMode` should still read as unset. I'll also update the test's comment to cover the tree record.